The column point reader parses every line twice: once with the console program's record reader and once by splitting it into fields. It checks the field text but builds the point from the other parse. Each line should be read once, so the checked values are the ones used.

Today `read` runs PICKRECORD on `line_`, filling `REC_` and `SN_`, and skips the line when `SN_` is 0. Then `check` calls `split_fields` on the same line and tests the `fields_` strings with `parse_real`, but it compares `SN_` against `fields_needed()` and takes latitude, longitude and height from `REC_[columns_.lat]` and the like. That gives two separate parses of one line. Any difference in how they count or read values means the check passes on one reading while the point gets built from another. `REC_` is also indexed by column number while `fields_` uses `field - 1`, which is another place the two could drift apart.

I will keep only `split_fields`. `read` will split each line and skip it when `fields_` is empty. `check` will count `fields_` and keep the three values that `parse_real` already yields, in longitude, latitude, height order. The point will then be built as latitude, longitude, height. With that, `REC_`, `SN_` and the FreeFormatRecord include can go. I still need to confirm that `parse_real` accepts the same grammar as the record reader, D exponents included. Tests should pin down blank lines, short lines ("fewer than N values"), D-exponent numbers, the out-of-range latitude message, and that the coordinates land in the right order.